Every time the statistics page refreshes, for example after a session is saved, it throws away its whole content and builds it again. With a long history this costs several frames and any references to the old widgets become dangling. When the same profile shows the same sections, the page should keep its widgets and only put the new figures into them. The result must look exactly like a page built from scratch: cards, charts, table, heatmap and weakest keys included. When the history becomes empty, the page should still show its message instead.

Today StatsView::refresh starts by calling _clear() and nulling layout_combo and heatmap. It then reads the database and builds a fresh content widget under scroll_frame. A database error simply returns with the page already emptied. So the content pointer changes on every refresh. The existing stats_view test even asserts that the old content pointer becomes null after a refresh.

The cost is in the rebuild, not in reading the data. The fix is to decide, after reading, whether the set of widgets would turn out the same. I describe that with a Shape: user, layouts, filter, heat layout, font and colours. If content exists, the page is not empty and the shape is unchanged, an _update path fills in the new sessions, stats, keys and sequences. Otherwise _clear runs and the full build follows. _clear itself must now also reset the cached pointers: the shape, profile name, card values, charts, weak lists and table. A stale pointer must never survive a rebuild. The error branch now calls _clear explicitly, since it can no longer rely on the clear at the top.

I could compare the data more finely, or diff widget by widget. But the shape captures exactly what changes which widgets are there. Anything else is only text, points and colours. The empty case has to force a rebuild because the page then shows only a message.

The risk is that the update path slowly drifts from what the full build produces. A chart description, a table row or a heatmap colour could be left stale. So the key test in the stats-keys suite compares the two paths directly. It shows the window at 1200×900 on AZERTY and captures a picture of the page. Then it stores a new session that leans on "d" and "s" and refreshes. It checks that the content pointer is the same and the picture has changed. Finally it builds a fresh StatsView at the same size with the same filter and compares the two pictures line by line.

The picture collects the visible labels with their object names and texts, sorted. Rebuilt parts are appended at the end of the child list, so creation order says nothing. It also takes each DisplayListWidget's accessible name, description and size, and every drawing item: kind, text, fill, points to one decimal, and tags. It adds the table's cell rows, and each VirtualKey's tooltip and background, plus the heatmap legend. A missing chart is recorded rather than crashing.

The existing stats_view test changes with this. Its name should now say the figures are put in place. It asserts the content pointer is kept, checks that the cpm chart has no empty marker, and that the chart description mentions 150. It then clears the database, refreshes, and expects the old content to be gone with a single label left. The header comment for refresh also needs to describe both paths.